Today the audio library always opens ALSA's "default" device unless OVELA_MIC or OVELA_SPEAKER is set in the environment. A program using it cannot show the user which microphones and speakers exist, and cannot let the user pick one, for example a USB headset. We want the C interface to list the capture and playback devices and to select one for each direction. The environment variables should still win when they are set.

The exports file only passes calls through to the engine and the codec. The device factory re-reads OVELA_MIC and OVELA_SPEAKER on every open, and when a variable is unset it falls back to a hard-coded "default". So I store a per-direction chosen name, guarded by a mutex, next to the factory and use it as that fallback. The environment still decides first, which keeps the scripted test and demo setups working. The two new exports are thin wrappers. QVIDSetAudioDevice turns a null name into an empty one, which means "default", and refuses names of 256 bytes or more without changing anything.

QVIDGetAudioDevices uses the usual two-call pattern. It always returns the full length plus the terminating 0, and it copies only the whole "name\tdescription\n" lines that still leave room for that 0. A buffer smaller than the first line therefore gets an empty string. It writes nothing when names is null or size is below 1. A test should check the exact list text, the whole-line truncation, that a chosen device is actually opened, that the environment overrides the choice, that a too-long name is refused, and that null resets to "default".